Exporting a song to a folder where a file of that name already exists writes straight into the existing file. If the export is cancelled or fails, the old file is damaged or deleted. If the destination is a link, the export writes through it to the link's target. If the destination folder is the card itself seen under another path, such as a bind mount, "Overwrite? Yes" copies a file onto itself. The destination should only ever be replaced by a finished file, as a whole, and the card's own files must never be the target.

Today CAudioTransfer is built with no knowledge of the card. ExportFile opens the destination path and writes into it. When writing fails, it removes what is at that path. The existing test shows this with a link to /dev/full: the export reports FAILED and the link is gone, and each of those failures adds a "Failed to export." message. So an existing file is truncated before a single byte of the new one is ready. A cancel or error then leaves nothing, and a link's target receives the data.

I want the export to build the complete file on its own, probably in a temporary file in the destination's folder. Only once that file is complete does it take the destination's place by a rename. A rename replaces a link itself and never follows it, so the /dev/full case becomes a plain success. The destination ends up a regular file, its size equals GetExportedWaveSize for the Voxa-to-WAV case, and its bytes match the source for the MP3 copy. A failure or cancel removes only the temporary file, and the file being replaced stays untouched.

To refuse a destination on the card, including the card reached through a bind mount, a path comparison is not enough. The transfer has to know the card's volume and check the destination against it. So the constructor takes the volume, and this fixture now builds the transfer from CCardEnvironment::Document().GetVolume(). Other callers of CAudioTransfer need the same argument.

This test then expects two things of the /dev/full links: both exports succeed and leave real files, and /dev/full still exists afterwards. It also expects the failures for a non-Voxa song and a missing song to still leave no x.WAV or x.mp3, so a temporary file must not linger. The expected messages drop to two "Failed to export." entries. Elsewhere, tests should show that a cancelled or failed export leaves an existing file's bytes as they were, with no stray file beside it. They should also show that an export into a bind mount of the card fails and leaves the card's image unchanged.